The shared benchmark support for the printout code still names its own helpers in Spanish: the null printer and platform, the environment fixture, its fill callback, the window factory and the RPT cleanup. The benchmarks built on it follow that style, while the rest of the code is moving to English and the suite schema header and its create function are being renamed. I want the benchmark scaffolding to read in English and to build against the renamed schema API, so newcomers can follow the benchmarks easily. What each benchmark measures and the rows it writes must stay exactly the same.

The shared fixture does a few things. It makes a temp folder from a mkdtemp pattern, creates suite.db in it, builds the schema, fills in the program state (user DEMO, period 2000, form 0938, an RPT folder) and installs that state. If a fill callback is given, it runs the callback inside one transaction. It also hands out a frmVPrevia window wired to a do-nothing printer and platform, and it has a helper that empties the RPT folder between prints. The names for all of this are Spanish: ImpresoraNula, PlataformaNula, Entorno, llenar, ventana, vaciarRpt, entorno.

Two things push the change. First, the schema header and its creation function are being renamed to English. The include of suite/esquema.h and the call to suite::CrearEsquema have to follow, or this file stops compiling. Second, once I touch the file anyway, it makes sense to put the scaffolding that the benchmarks own into English too, so the bench files read consistently.

I draw a firm line about what to rename. The names that belong to the benchmarks change. The names that belong to the engine or the app stay: the AppState fields (estado, gDB, gUtil, gUsuario, gPeriodo, gFormulario, gDirRpt), frmVPrevia and its sRuc, sPeriodo and sFormulario, and ReportPages with pHoja1. Renaming those would spill into production code. The fixture's own `estado` member also keeps its name, because the other benches reach through `e.estado`. Some of my picks are forced by collisions. The printer member can't be called `printer` because that is already the method it backs, so it becomes printerOut. The platform member becomes testPlatform. The window factory becomes topWindow.

The derived fixtures need care. The page 1 and page 4 benches each subclass the fixture and declare their own topWindow, one taking nothing and one taking a destination string. That hides the base overload, and they already call the base one with a qualifier. The rename has to keep that call as bench_printout::Environment::topWindow, or it will not compile. Each translation unit keeps its function-local static environment(), so the lazy, one-time setup and the teardown on exit work the same as before.

Several other places have to change along with this. Every bench that uses entorno, ventana or vaciarRpt needs updating, and so does the bench_hoja1 namespace. The benchmark names registered with BENCHMARK change too, for example to BM_PrintedAnnexes and BM_FloorAnnexes. That probably breaks any saved filters or baseline comparisons keyed on the old names, so those need a look. Some bench code reads e.estado.archivos. If the AppState member is renamed to files alongside this, those reads have to move with it.

For checking, I have no new behaviour to pin down. The useful test is that everything builds and each benchmark still runs. The spool lines that the page 4 and annex benches read back should be byte-for-byte what they were before. That shows the fill callbacks and the window setup still produce the same data and the same printed output, and only the spelling has changed.